Font handling in the editor is moving from its own font measurer to the shared platform canvas. The widget test still checks the Qt font through the old conversion helper. It should check the platform's font conversion, and it should also check the font name and size that the editor reports after setting a proportional face.

The test currently builds its Qt font with SynQtFont(e.TextDrawer().BaseFont()) and checks that fixedPitch() is set and that the family is "DejaVu Sans". The font description now carries a style bitmask and a colour instead of weight and italic flags. Measuring now goes through platform::ICanvas. So the test should build its QFont the way the canvas does, through platform::ToQFont, and include the QtCanvas header to get it. ToQFont takes a DPI, and I'll pass 96 as the usual baseline. I'll build the font once into a local variable rather than convert it twice.

The core editor test's checks of e.Font().Name() and Size() after SetFont are being removed along with its font block. Those two checks belong here, next to the fixed-pitch check, so that coverage is kept. The test should pin down three things: fixed pitch is requested, the family is kept, and the reported name and size match what was set. I should also check whether SynQtFont is still used anywhere else.